Lowering names is slower than it needs to be. Nearly every name is plain ASCII, yet each ASCII byte is appended to the output one at a time. I want ASCII-heavy text lowered faster, with exactly the same result as today for every input, including non-ASCII and malformed bytes.

Today AppendLower walks the input one byte at a time. An ASCII byte is folded to lower case and pushed onto out on its own. Anything at or above 0x80 goes through utf8proc_iterate, and a byte that is not valid UTF-8 is copied through unchanged. For names that are all ASCII, which is the usual case, that means one push_back per character, each with its own capacity check. I want to scan ahead over the whole run of bytes below 0x80, grow out once by the run's length, and write the folded bytes straight into the new space. I keep the same 'A'..'Z' test so the result does not change. I prefer this to a single reserve for the whole string, because the non-ASCII path can produce output of a different length.

Once the per-iteration byte variable is gone, the fallback for invalid bytes has to read s[i] directly. The comparison with 0x80 relies on s being unsigned, which it probably is. Tests should pin the output for an empty string, all-ASCII text, mixed ASCII and multibyte text, and stray invalid bytes placed between ASCII runs.